Checking whether a collection file is missing required tables takes too long on files with many tables. The table names are gathered one table at a time through the DAO layer. The check should read all the names at once, so its cost stays small as the table count grows.

Right now `MissingCollectionPart` first asks `dao::ForeignSchemaObject` for anything foreign and returns early if it finds something. Then it builds a lowercase set of table names by calling `GetTableDefCount` and, for each index, `GetTableDefInfo` into a `CDaoTableDefInfo`. It only uses `m_strName` from that info. Each of those calls probably costs a separate catalogue lookup underneath. On a file with many tables, that per-table overhead dominates, and all we need is the set of names.

I'd rather take the names in a single read, using a schema helper in the DAO layer that works on `db.checkedConnection()` and returns a list of names. Fetching the full info per table would just repeat the cost. The lowercasing stays, because the later comparison against `storedfields::Tables()` is case-insensitive. The skip rules for optional and DAO-internal tables also stay. I still need to confirm that the new name list covers the same tables the tabledef enumeration did, including the DAO layer's own tables, which the later loop skips. A test should use a file that lacks one required table and check that it is still reported, plus a file with mixed-case names that should match.